The parameter window's system section can only refresh and set values. It cannot reboot the camera or restore its factory defaults. The log page can be read but not saved. Operators need these camera commands and a way to keep the camera's log as a text file.

Today PageOperation has only refresh and set. ParameterManager exposes refresh() and set() per page, and log_rows() for reading the log. The camera has two system commands, "/reboot.cgi" and "/restore_factory.cgi", that nothing sends. I'll extend PageOperation with reboot and factory_reset rather than add a separate event type. The answers are handled like a set, so on_result can carry ctx->operation through set_result instead of hard-coding set. Listeners then tell which command finished. A command(operation) method on the manager is refused without a camera, like a set, using the system page's no_device_message. Any other operation is ignored.

For export I'll add log_export_text(), which returns the log page's text with each entry on its own line, or empty if there is no log page. The UI needs new buttons and an injectable file chooser so a test can supply a path. The test should cover refusals with no camera selected, the request a command sends, and the exported file's contents.